Radio buttons in radio groups and check boxes in parameter panels only respond when the mark or its caption text is clicked. Clicking the empty space to the right, still inside the control's area, does nothing. Users expect a click anywhere on the row to toggle the option.

Right now RadioGroupUiT::CreateVisuals creates plain QRadioButtons, each with geometry 230 wide and 15 high inside the 255-wide group box. CheckBoxUi::CreateVisuals creates a QCheckBox fixed at 260 wide. Qt's default hitButton only accepts clicks on the indicator and the text label, so most of each fixed-width rectangle is dead space. The simplest fix is small subclasses that override hitButton to accept any point in rect(). They go in the shared widgets header next to ScrollContent, which is why it needs the QCheckBox and QRadioButton includes. Inheriting the constructors means the call sites just swap the class name.

I prefer this to an event filter or to shrinking the widgets, because those would either be more code or lose the layout. The clicked signal connection in CheckBoxUi still compiles, since WideCheckBox is a QCheckBox. The type of box_ probably stays QCheckBox*, but that still needs a check. A test should click near the right edge of each control and confirm that the radio selection moves and the check box toggles.